A table can have a column that holds the id of a related record, next to the table's own record id. Today the driver treats any record-id column as the row's own id, so such a column reports the wrong value. A query ordered by it, which the driver sorts locally, does not come back in the order the stored values imply. The column is also never reported as nullable and never returns NULL, even though a row may refer to no related record. Applications need the stored related id, NULL when it is empty, and ordering that follows it.

Right now `GetRowColumnData` takes a special path for every column whose `fieldKind` is `FieldKind::kRecordId`. That path exists for the table's own record id: it returns NULL for a row still waiting in the write cache and otherwise works from the cursor's record id. A related record's id column has the same field kind, so it goes down the same path and never reads the text the row stores. `MapFieldToColumn` also gives these columns no nullability of their own, so a related id that is probably blank for some rows looks like a column that can never be empty.

I want to keep `kRecordId` as the kind, because the value is still an id. The special path should only apply when `fieldId` equals `kRecordIdFieldId`. Every other record-id column then goes through `DeliverValue`, where a new case parses the stored text. I could map these fields to the numeric kind instead, but that would deliver a double and lose the fact that the value is an id. The nullability rule belongs at mapping time. There, a record-id column that is not the table's own becomes `SQL_NULLABLE`. The comment there should say why only the table's own id is never empty.

The new delivery has a few edge cases. Blank text gives NULL. Leading spaces are skipped before parsing into an unsigned 32-bit value, and anything that does not parse returns `kMsgConversionError`. The value is delivered as `SQL_INTEGER`. The provisional-id check stays only on the table's own id, which is correct, because a cached row's related id is whatever the row stores.

The existing paging test already has a case that orders by "Other Id", but it sorts the returned rows before comparing them, so it cannot catch wrong ordering. In the fixture, "Other Id" is 3001 minus the record id. Ordering by it should therefore give record ids 3000 down to 1. I'll add a descending flag to the case. When the flag is set, the test skips the sort and reverses the expected sequence. The page queries it expects stay the same, since the sort is done locally after all rows are fetched. I'll also extend the fixture comment to say that ordering by "Other Id" reverses the record ids.